When I type a line wider than the view, the horizontal scroll bar appears and the editor repaints every coloured line in the view, even though only the typed line and the strip next to the scroll bar have changed. The same happens when that scroll bar goes away. I want a scroll bar coming or going to cost only what is actually new on screen. After any change of the view's size, whether from a scroll bar, a bar opening above the text, or resizing the window, the screen must still match what a full repaint of the editor would draw.

Right now the Editor constructor sets up the document, the syntax colouring and the fixed font, but does nothing about how the viewport repaints on resize. When the horizontal scroll bar shows up, the viewport loses some height, and Qt treats the resized widget as wholly invalid. Every visible block is then repainted and recoloured, although the lines have not moved. Nothing in the text shifted: only the bottom edge of the viewport did.

The cause is Qt's default resize behaviour, not the editor's own update calls. I will set Qt::WA_StaticContents on the viewport in the constructor. That tells Qt the contents are anchored at the top-left and do not depend on the size. A height change should then probably cost only the newly exposed strip, or nothing when the view shrinks. I could instead override the resize handling or try to hold back updates in the scroll bar logic, but that is more code in a fragile spot for the same effect. A change of width is different, because it lays the text out anew. My understanding is that the view then repaints all of it itself, so the attribute should not leave wrapped text stale. I want the comment in the constructor to say exactly that.

The edge cases are the size changes that do more than move the bottom edge. A bar opening or closing above the text moves the viewport's origin. With wrapping on, a vertical scroll bar arriving changes the width and forces a relayout. Resizing the whole editor shorter or taller changes its height as well. For these I do not require a minimal repaint. I only require that what ends up on screen is correct, because the static-contents assumption is exactly what could leave stale pixels there.

The test therefore needs to be data driven over these cases, with a flag saying whether only new content may be painted. That flag is true only for the horizontal scroll bar coming and going. Each row builds an Editor at 500 by 400 and fills it. It uses 40 lines, with an extra line one and a half views wide when the scroll bar should start out visible, or three such wide lines with wrap on. It first checks the starting scroll bar state. It then makes the change under a PaintedRegion on the viewport and processes events twice, so that deferred layout and scroll bar updates settle. Before comparing anything, it checks that the scroll bar really appeared or disappeared.

For the minimal rows, the painted region must not cover the whole view. When the scroll bar goes, the point at the bottom centre of the view must be painted, since that is the uncovered strip. For every row, the test grabs the window, repaints the editor, viewport and gutter, grabs again, and requires the two images to be equal. I also set the cursor flash time to 0 with a scope guard that restores it, so a blinking cursor cannot make the images differ. Wrap is set through Preferences::setWrap per row.

The existing repaint test ends with the same grab, repaint and compare sequence, and the new test reuses that pattern. It also reuses linesOf, MessageBar and setTopBar, which I should check still behave as the new rows expect.